Finding and reaching counters on the map means hunting with the mouse today. There is no way to search counters by name, no order of battle to browse, no look into a stack, and no keyboard hex cursor. The Menu key always opens the pop-up at the mouse pointer, even for someone driving the map from the keyboard. Keyboard users and players of large scenarios need to locate and inspect units quickly.

Right now the TMainForm constructor sets up the turn view, desktop and view, then calls restoreView, then hides the replay bar. The Menu key shortcut in connectCommands calls requestMenu(QCursor::pos()), so the pop-up always opens wherever the mouse happens to be. I'm adding several pieces. There is a hex cursor, keyboard handling, a Find field (Ctrl+F, with F3 and Shift+F3 stepping through matches), an order of battle dock and a stack viewer. Each gets its own setUp function, and the find code probably lives in a separate source file. They have to be created before restoreView runs, because restoreView restores dock state and can only place docks that already exist. A comment there records that ordering.

For the Menu key, I send it through a new menuPoint(). While the hex cursor is showing, the menu opens at the cursor. Otherwise it opens at the pointer, which is what happens today. Tests should check that the menu opens at the pointer when the cursor is hidden and at the cursor's hex when it is visible. They should also check that the docks created here come back from restoreView where they were left, and that the replay bar is still hidden on startup. The loss badges need their header include as well.